Destroying a multi-event while other threads are blocked in it is meant to release them all with the stop code. Today the destructor can return while a released waiter is still inside its wait. That thread then touches memory that has already been freed, and the sanitizers of the test build flag it, though only intermittently. Destruction must not return until every released waiter is done with the event. Every wait, old or new, must still end with kEventStop.

Today the destructor builds a boost::barrier sized for the waiters plus itself, sets m_pending to kEventStop, notifies m_cond, unlocks and meets the barrier. Each waiter decrements m_waiters, sees m_stop, unlocks and meets the same barrier. The flaw is inside the barrier. Once the last thread arrives, the destructor can leave barrier::wait and free the barrier, and then the whole event. Meanwhile a woken waiter may still be reacquiring the barrier's internal mutex or returning through its condition. Both the barrier and the event are then freed under it.

I am dropping the barrier. m_stop becomes a plain flag set under m_mutex, and I add a second condition, m_left. The destructor sets the flag, notifies the waiters and waits on m_left under the same lock until m_waiters reaches zero. The waiter that brings the count to zero notifies m_left while it still holds the lock. So the destructor can only wake after that waiter unlocks, and the last thing the waiter touches is the mutex it releases. With no waiters, the flag alone makes any later wait return kEventStop at once. The stop check comes before the timed-out check, so a waiter whose deadline also expires still gets kEventStop. The header has to swap the unique_ptr<barrier> for the bool and the new condition, and drop the barrier include. The test should run one, two and eight waiters, some filtered by code and some bound by a far deadline. It should wait until all of them are blocked, destroy the event, and repeat many rounds, because the race is narrow. Each waiter must get kEventStop.